Players who aim the cue with the keyboard have two problems. Nothing on screen tells them which keys do the aiming. And while a keyboard-held shot is charging, the mouse pointer is snapped back to a saved spot every frame. The keys should be listed alongside the existing help panel, and the pointer should stay where the player left it during a key-held shot.

RenderScene pins the cursor to g.aim.savedCursorX/Y whenever g.aim.aimPhase is kAimHolding. That fits a mouse hold, where the pointer drives the stroke and must not drift. When the hold comes from the keys, though, the pointer has nothing to do with the shot, and yanking it back is just annoying. GameState now carries keyAim, so I can add a second condition, !g.keyAim.holding, to the pin. I leave the aim phase logic alone rather than inventing a separate phase for key aiming. Mouse holds keep their current behaviour.

For discoverability, Draw2DLayer calls DrawKeysPanel right after DrawHelpPanel, passing the same helpAlpha, size and language. The strip then fades in and out with the help panel, and focus loss hides both together. The panel function already returns early at zero alpha. A test should check that the cursor is pinned for a mouse hold but not when keyAim.holding is set. It should also check that the keys panel draws only while helpAlpha is above zero.